A save slot's field-state part can put the party anywhere and still load. The field kind is never checked, so a zeroed record loads, and the party's coordinates, town index, or dungeon and floor are never compared with the maps that exist. A game resumed from such a slot cannot be played. The load should refuse a field state whose kind is not a field, or whose place is missing or off its map, and name the reason. Whether the party can actually stand on that cell is a separate matter for the field to settle once the game is running.

Today Read17 reads the field record, the world number and the world-specific data. The only place check at the end is whether staging->world lies in 0..kWorldSlotCount-1 or equals kOtherWorld; if so, it returns 1. Nothing looks at staging->field. A record of zeros, a fieldKind outside the known kinds, a townIndex past the end of the town list, or overland coordinates beyond the map all pass. The game then starts in a place that does not exist.

I will keep the world check but turn it around: fail early with the existing "world N does not exist" message, and otherwise hand off to a new check of the field place. That check switches on fieldKind. For FIELD_OVERLAND it compares overlandX and overlandY with the width and height of the map for staging->world. It skips the comparison when the world is kOtherWorld, because there is no entry in staging.maps to index. For FIELD_TOWN it first bounds townIndex against worldRecord.towns, then compares townX/townY with that town's mapWidth/mapHeight. For FIELD_DUNGEON it bounds dungeonIndex against worldRecord.bodies and the floor against that body's floors, then checks the coordinates against the floor's width and height. Any other kind fails with "field state kind N is no kind of field". The world record comes from part 04c, which is read earlier, so the staged towns and dungeon bodies are already there to check against. Each failure builds a why string that names the place, using a small helper that formats x,y.

I considered rejecting cells the party cannot stand on at load time as well, but I decided against it. Deciding walkability needs the field code: town cell codes, overland terrain, dungeon walls. A slot whose party sits on a blocked cell of a real map can still be recovered by moving the party to the nearest open cell. So the load only refuses what cannot be placed at all, and the field moves the party after loading. The town side probably needs a walkability query that is shared between moving and that recovery. Pulling RunTownMove's cell-code test out into a function that also bounds-checks the map seems right.

Fixtures that fill gFieldState with bytes or leave it zeroed will now be refused. Those fixtures must set fieldKind to FIELD_OVERLAND, and where a new game is simulated, they should put the party at the start position.

A test should overwrite part 17c with zeros and expect LoadSlotAll to return 0, with "17c (field state kind 0 is no kind of field)" on stderr. For overland, town and dungeon, it should place the party on a blocked cell that has exactly one open neighbour. It then checks that the load succeeds, that the party is moved onto that neighbour with a single message, and that the next save keeps the new position.